Two sessions writing to the same PostgreSQL table can interleave a check for a record with the insert that follows it, so both may pass the check. Writers should queue one at a time, as they do with SQLite's BEGIN IMMEDIATE, and tests need a dependable way to prove that a second writer really waits.

Today a write transaction on the PostgreSQL backend is a plain BEGIN, so the only waiting is on another session's row locks. Two writers can both read "no such record" and then both insert. In the backend I plan to take the table's lock in SHARE ROW EXCLUSIVE mode right after BEGIN. That mode conflicts with itself and with row changes but never with a read. If the lock times out under lock_timeout, Begin has to roll back so that no transaction is left open. The comment on SetSessionRules should then mention the table lock too. Each later statement reads committed data, so a writer that waited sees the changes of the one it waited for.

The tests need to know when a second session is actually blocked. Sleeping a fixed time would be flaky. Instead I add a helper to the test fixture, AwaitLockWaiter. It polls pg_locks through psql, via OtherProcess, for an ungranted lock in the test's own database. It tries up to 300 times with a 10 ms sleep between tries, which is why it needs QThread, and returns false if no waiter appears. A test can then start a writer, call AwaitLockWaiter, release the holder, and assert that the waiter finishes and sees the committed row.